An alert that appears unasked can pick up a key the user was already holding when it popped up. Auto-repeat or the key's release then lands on the dialog and may trigger a button by accident. Keys held at the moment such an alert opens should have no effect on it until they are released.

In show(), when alert.unasked is set, I take the KeyboardWatch instance and call guard() on the box, passing the parent window if there is one. I then run the box with exec() and call release() afterwards. Nothing here deals with keys that are already down when the box opens, so a held key can probably still act on the dialog. The new HeldKeys helper is meant to record which keys are held for a given widget and ignore them until they come up. I pair holdFor(&box) right after guard() with letGo(&box) just before release(), inside the same watch-only branch, so alerts the user asked for are not affected.

Nesting matters: s_showing can hold several boxes, so the helper has to be keyed per box. Both calls stay inside the if-blocks, which means letGo always matches a holdFor. The HeldKeys implementation and the build setup still need checking. A test should hold a key, pop up an unasked alert, and confirm that no button fires until the key is pressed again after release.